The AR8000 and AR8200 handheld panels each keep their own copy of the same eight job commands and the same five fine-scale job numbers. The only difference between the two copies is the number offset, 200 or 900. Each panel also carries a near-identical direct-write handler. I want these shared handheld job commands defined once, with each model keeping only the jobs that are its own, so the two panels cannot drift apart.

Today AR8000 and AR8200 each list ReadMemory, WriteMemory, Store, AttenuatorBox, SoundBox, DirectWrite, ClearOrStop and Connection at base+11..18 in their kJobCommands. Each declares its own kFineScaleJobs at base+19..23 and calls ServeJobLine with kNoAccessSpeltWithSoftSign. Both DirectWriteCommand bodies set DirectWrite from line.VAL and tick cbank. After that, the AR8200 also sends the selected channel if it isn't empty, and the AR8000 probably does nothing more, though I still need to check that.

I'll add a jobBase to AorModel, with 200 for the AR8000 and 900 for the AR8200. In AorPanel I'll keep a single table of the shared commands, stored as relative numbers 11..18. A fine-scale set computed from jobBase covers 19..23. A serving helper, ServeHandheldJobs, will try that shared set and then the model's own table. Keeping the shared numbers relative avoids a template per model and keeps one member-pointer type on AorPanel. DirectWriteCommand moves into AorPanel and calls a DirectWriteSwitched hook, which the AR8200 overrides. The hook's default has to be empty.

If jobBase is left at 0 on either model, the shared numbers silently become 11..23, so it has to be set for both. Tests should pin that 211/911 through 223/923 still dispatch to the same actions as before, that the model-own numbers 224+/924+ are untouched, and that direct write still sends the channel only on the AR8200.